The new test file for the effect editors' own handlers (starting with the 5Combs frequency rows) needs to drag sliders the way a user does. The helpers that read a knob or slider and drag it live only inside the existing library-editor test source, so the new tests cannot use them. They should be shared so both test files use one definition instead of keeping two copies.

Right now `DialView`, `View` and `Drag` sit in an anonymous namespace in the library-editors test source. `View` wraps a widget as a `CXQDKnob` or `CXQDSlider`, recording its value and range and whether it is a knob. `Drag` presses at the widget's centre, moves up for a knob or right for a slider, and releases at that point. The new Combs test wants `Drag(View(f->FrequencySlider[2]), 10)` and can't reach them. Copying them would leave two drag conventions that could drift apart. The shared kit header already holds the `LibraryEditors` fixture, so I'll move the helpers into `librarykit` there.

Because they now live in a header, `View` and `Drag` must be `inline` to avoid duplicate definitions when several test files include it. The header also needs the knob and slider includes. Both test files then pull the names in with `using librarykit::...`. The helpers move unchanged, so the dial tests that already use them should behave as before. The new Combs dial rows check that sharing.